The MPRIS remote control is missing things desktop widgets and playerctl expect. Clients cannot seek to a position, cannot open files through it, and cannot tell whether next or previous will do anything. Remote seeking, remote opening and accurate next/previous availability are wanted, so shell controls behave like the window's own.

The window already serves the remote target for MPRIS requests, volume and raising, but it has no way to seek, open paths, or report whether a step is possible. A seek should act exactly like a user dragging the position slider. So I press the slider, seek to the target, set its position, and release, rather than inventing a separate seek path. Opening hands the paths to the same routine that handles paths given to an already-running instance. That keeps remote opening consistent with normal opening.

CanStepRemote returns false when the session has no player. For a Blu-ray it depends on whether the current title's entry in ChaptersByKey is non-empty, because where a chapter step lands depends on the moment. Otherwise it asks NeighbourEntry in the playlist for the given step, which needs PlaylistSteps.h. The header also needs the three overrides.

Tests should check CanGoNext and CanGoPrevious at the playlist ends and on a single file. They should also check that SetPosition moves the slider and that OpenUri plays the file.